The command-line tool can lose or damage data today. A document with more cards than fit is read only in part, and that part can then be saved over the file it came from. File names are taken as code page 932, so names like "café" or an emoji cannot be opened or saved as themselves. A read-only settings file is written anyway. Output can go to a FIFO, folder or device, or can be larger than the tool reads back. A file that cannot be read does not say why. An interrupt can leave temporary files behind. A UTF-8 document is not handled line by line. Every subcommand should keep the user's files intact and say clearly on standard error what went wrong. "-" should mean standard output.

The test helper `Cli` runs the tool through popen and sends stderr to /dev/null, so today only the exit code and stdout can be checked. Most of what I want to pin down is the message: how many cards were read and how many dropped, "read-only", "FIFO", "it is a folder", "device", "64 MiB", "line 3". So the helper has to keep stderr. I redirect it to a temporary file named after the test process's pid, read it back after pclose, and remove it. A pipe pair would also work, but a file avoids deadlock when both streams are large, and `render ... -` puts a whole bitmap on stdout. I also give the helper a prefix, so a case can run the tool as another user.

Several library calls change shape alongside this. ReadFragmentFile and ImportTextFile probably now return a result with a status and read and dropped counts, and saving probably refuses with an "incomplete" problem. The CLI tests should only check what a user sees: exit code 1, the counts in the message, and the input file byte for byte unchanged. That holds for convert, merge, and import-text when the output is the input itself. For info, export-text and convert to a fresh name, the call should fail and leave no output file behind. Writing nothing from part of a file is the rule, not only refusing to overwrite.

File names should be the user's own bytes. I test a convert chain through café.csv and 😀.csv. I check that info prints the path unchanged. I check that merging into itself keeps the name. Then I add a decoy "keep_?.csv" so that a lossy mapping to '?' would be caught: the directory listing afterwards must contain exactly the four expected names.

Running as root has some odd cases. chmod 0444 does not stop root from writing, so the settings test must show the tool checks the write permission itself and still lists the values. For "permission denied" in `check`, root reads anything, so when euid is 0 I run the tool through setpriv as uid 65534 and open the directory to 0755. Otherwise I chmod the file to 0. mknod needs privilege, so the device case runs only when the node can be made. I use my own copy of the null device, never /dev/null itself, so a wrong rename cannot replace a system node. For check's reasons I also need a symlink loop and a missing file, and /dev/zero as a device.

The size limit needs a document that reads fine but would write past 64 MiB: one card with a 33 MiB link merged with itself. Interrupts need a real process, so I fork and exec the tool on a 30 MiB input, send SIGINT at two delays, and then require that the folder holds only the input, the finished output if any, and the earlier long-named file. That long name is 250 characters plus ".csv", so the temporary name the tool picks beside it must still fit the name limit. The test covers that too.

For UTF-8, a document with a BOM whose characters map to code page 932 should convert and print a note mentioning UTF-8, with the exact expected output bytes. A line holding an emoji cannot be held, so the tool must refuse, name "line 3", and leave the source with its header intact and no '?' written in.